The mistakes checker keeps its own list of the figures a student can be asked for, mirroring the display's amounts. It also keeps its own table of which step asks which figure, and its own way of reading a figure's right value. Each can drift from what the steps and the window actually show. The "first-year rate used later" mistake also works out the year-1 allocation with a rule of its own, which can disagree with the real allocation step. I want the checker, the display and the start-up explanations to agree by construction. A mistake must never give a figure the model itself would not.

Today this file defines a `Figure` enum that copies the amounts in the texts' `Amount`. It builds per-step arrays of figures and exposes `figures_asked`, which says, for example, that Pay Premium asks premium and premiums paid. It also exposes `figure_value`, which picks a value out of each `StepResult` variant and takes funds from the "after" side of a move. The display file has its own per-step table of what each step shows, and `explain_start` pairs each amount with the step that first shows it by hand. That is three copies of one fact. The header comment even admits the enum "follows" `Amount` only by convention.

The cleanest fix is to make the model own `Amount` and a single figure table, probably in a new model header. The display, the explanations and this file all read from it. Here that means `F` becomes an alias for `Amount`. Every mistake function, `fund_move`, `MistakeInfo::wrong` and `mistakes_matching` then take an `Amount`. The local `figures_asked` and `figure_value` go, and `figure_value` is still called from `sign_reversed` and `mistakes_matching`, so it now has to come from the shared table. I considered keeping `Figure` and adding a mapping to `Amount`, but that only moves the duplication somewhere else.

`sign_reversed` currently hard-codes unit fund, sterling fund and premiums paid as the figures that have no sign to reverse once `fund_move` has declined them. Those are the figures refreshed from the state, so the shared table's notion of a refreshed figure should decide this instead. If that set also includes the year, nothing changes here, since no step asks for the year. I should check that this predicate really matches the old three for every figure a step asks.

`first_year_rate_later` currently repeats the allocation rule. It takes the first `repeating_entry` of the basis allocations, falls back to `ALLOCATION1`, multiplies by this year's premium, and derives the non-allocation as the remainder. If the real allocation step ever treats the basis differently, the named mistake would stop matching what a student actually gets. Instead I call `units_allocated` for year 1 with the policy's assumptions and basis, and return its `allocation` or `non_allocation`. One difference is that the figure is now the first year's whole allocation rather than the year-1 rate applied to this year's premium. These agree when the premium is level, but I should confirm that is the intended meaning when premiums vary by year. The guard for year 1 or earlier stays, because there the mistake gives the right figure. `units_allocated` can throw `FloatingPointError` on a bad basis, and a mistake lookup must not fail the whole check over that. So I catch it and report no mistake, which needs the errors header.

Elsewhere, the header loses `Figure`, `figures_asked` and `figure_value` and includes the figures header. The display file builds its `StepDisplay` rows from the table's own figures plus its refresh and blank data, and it reads funds through the shared state lookup. `explain_start` looks up the showing step per amount. Any caller of `figures_asked` still needs a look. The old list added the moved fund, such as premiums paid or the sterling fund, so that signs could be checked, and the replacement must keep that.

Tests should pin down several things. Each step asks exactly the figures it asked before, in the same order, and `figure_value` returns the same values. `sign_reversed` gives none for unit fund, sterling fund and premiums paid when no move applies. In year 2 and later, the first-year mistake equals what `units_allocated` gives for year 1, and it gives none in year 1. A basis that makes the year-1 allocation throw yields no first-year mistake rather than an exception.